The state file editor does not keep up when the user switches to a different character. Its six state-file toolbar buttons keep the enabled/disabled pattern from when the window opened. The file it treats as current still belongs to the old character, and the caption still shows the old state. Other parts of the application also have no way to ask this window to bring up one of the character's state files, common states included.

After a character switch, the window should show the new character's first state file with a fresh caption. Its buttons should match which state files the new character actually names. This matters because otherwise the user edits or saves against the wrong files.

Separately, the window's handlers still use old event-style names and route toolbar clicks through a string-keyed dispatcher. These should become ordinary named operations wired directly to their actions.

Today the constructor walks the six `st1`…`st6` actions once and enables each one only if `app_.files.stateFiles` has a non-empty entry at that index. It then sets `currentStateFile_` to the first entry and loads it. Nothing runs that logic again. On a character change the base `TextEditorWindow` probably reloads through `sourcePath()`, but `currentStateFile_` still holds the previous character's path. So the window would reload the wrong file, keep stale buttons, keep an old `currentState_`, and keep a caption naming a state in the old file. The fix is to override `followCharacter()`. It refreshes the buttons, points `currentStateFile_` at the new first state file, zeroes `currentState_`, puts back `description_.caption`, and only then defers to the base class so the reload sees the right source path. The button loop moves into its own helper so the constructor and the override share it.

Toolbar handling today goes through an overridden `Toolbar1_ButtonClick(key)` that parses `"st1"`…`"st6"` by character and special-cases `"stc"`. The base class is moving to direct signal/slot connections, with `markModified` on `textEdited` instead of a virtual `txtEdit_Change`. Given that, I'd rather connect each `st` action to `openStateFile(index)` through a lambda capturing the index, and `stc` to `openCommonStates()`. That removes the string parsing and its hard-coded `'1'`…`'6'` bounds. A single constant for the button count keeps the toolbar builder, the enabling loop and the connections in step. Since `txtEdit_Change` is no longer virtual, the caption refresh that rode on it has to be connected explicitly: `textEdited`, `cursorPositionChanged` and `selectionChanged` all go to `showCurrentState`.

Other code also needs a way to ask the window to show a given file. `showCharacterFile(path)` switches only when the path equals one of `stateFiles` or `commonStatesFile`, compared as exact strings. It returns whether that path is now the current one. An empty path never switches and returns false, even though an empty entry would otherwise "match" an unused slot. A path outside the character's files doesn't switch, yet can still return true if it happens to be what is already shown. `switchTo` keeps the existing behaviour: if `loadFile` fails, `currentStateFile_` stays put and the edited text stays on screen, so the method reports false unless that path was already the current one. Like the toolbar buttons, it doesn't ask about unsaved changes. I'll note that in the header.

The remaining changes are naming. `lstTextClip_` becomes `clipList_` (object name too), the label becomes `clipsLabel_`, and the double-click and help handlers become public slots with descriptive names. The event filter now checks for a right-button release itself rather than passing the button into the handler. The local `fromUtf16` wrapper goes, probably in favour of a shared helper. `toStdU16String()` gives way to `utf16View`. Both still need a look to confirm they exist with matching signatures.

Callers of the old names need updating: tests that touch `lstTextClip()`, `StateIndicator()`, `Toolbar1_ButtonClick`, and any code that triggered toolbar keys by string. The base class changes (`editor()`, `applySettingsAndLoad`, `followCharacter` being virtual) have to land alongside.

Tests should pin down several things. After a character switch, each `st` button's enabled state matches whether the new character's slot is non-empty. `currentStateFile()` equals the first entry, `currentState()` is 0, and the caption is the description's. `showCharacterFile` should switch to the common file, return false for an empty path, and leave an unrelated path alone. Triggering `st2` should load that file. A right-button release on the list should open help, a left release should not, and double-click insertion should still update the caption.